Building a splash renderer always composites the input images into a fresh canvas-sized copy just to choose the palette. When the last image already covers the whole canvas from its top-left corner, that copy is wasted memory and time, which matters for large canvases and full-palette mode. The palette should come out exactly as before, without building the composite.

Today the splashRenderer_t constructor always calls mixImages over the slots at W×H, which are widened by fullCanvasSize in full-palette mode. It then hands the resulting loadedImage_t to getFullPalette or getOptimalPalette. When the last slot sits at x == 0, y == 0, has width W and at least H rows, it is everything the composite shows. Because its width equals W, its first W*H BGRA pixels are the canvas rows, laid out contiguously. I can't move those pixels into a loadedImage_t, since the images come in as const pointers. Copying them would bring back the very cost I want to drop. So the palette code needs to accept a raw pixel pointer and a count. getOptimalPalette gets an overload taking pixels and numPixels, and the old one forwards to it. getFullPalette needs the same split, which I still have to do in its source.

I skip the shortcut when ownIcons is set. The strip block appends strip pixels to the composite and flattens it to one row, and it probably runs only in that case, so it needs a real composite. With count == 0 there is no last slot and mixing proceeds as before. A taller last image contributes only its first H rows. Tests should check that the palette is identical with and without the shortcut. Cover a last image of exactly W×H, one taller than H, one offset or narrower so it falls back to mixing, and the ownIcons case.